When the supervisor cannot start a lane's child process, for example because the CLI path does not exist, the lane should end as Failed and its text should give the reason, starting "the lane could not be started: ". Operators need to see why a lane never ran.

The supervisor starts one child per lane from a CLI path and gives each lane a LaneState that has a result and a text. I still need to check what happens today when the executable is missing. Probably the spawn error is either swallowed or the lane stays in some non-terminal state, and the table tells the operator nothing useful. The fix belongs where the lane process is launched. On a launch error I mark that lane Result::Failed and set its text to "the lane could not be started: " followed by the system's reason. I do not abort the whole Run, because the other lanes should still go ahead.

For the test I use a path that does not exist, /nonexistent/corvida-cli, and a single lane named COM3. Run should return, and that lane should be Failed with text that begins with the fixed prefix. I check only the prefix because the OS wording after it varies.